When one chart's steps fail, the chart walk stores an "error" and a "traceback" on that chart's record and moves on to the next chart. The stored traceback does not read like the one a host except clause at the walk would report, which should start at the walk and go down to where the error was raised. Failures that are not Python exceptions are probably not contained per chart at all, so they end the whole call. Chart-level failures should be recorded consistently with the outer guard. The top-chart filter should also follow the host's own truth and set tests.

Today `walk_charts` wraps a chart's steps in a try/catch on `py::error_already_set` and only handles errors that match `PyExc_Exception`. It builds the traceback text by passing `e.type()`, `e.value()` and `e.trace()` to `traceback.format_exception`. That trace only covers what the raising code recorded, not the frame where the walk catches the error. A C++ exception escaping a step, for example a failed cast, is not caught there at all and goes up to the outer guard, which ends the call. The filter before the guard treats `len(...) != 0` as its truth test and uses pybind's `contains`. Those are not quite the host's `if names:` and set membership.

I want the chart guard to use the same containment helper, `contain_error`, that the outer guard in `inspect_charts` and `survey_sheet` now use, so all three agree on what is contained and what passes. I expect interruptions and exit requests to pass through, but I should check `guards.hpp` to confirm. The recorded traceback should come from `trace_text` anchored at `walk_charts` and a `guard_line` captured beside the guard, mirroring how `inspect_charts` attaches a trace through `guard_traceback`. For the filter I use `host::truthy` and `PySet_Contains`. A failure there is deliberately left to the outer guard. If the names object were not a set, `PySet_Contains` would fail and end the call, so I need to check that the survey always builds a set.

The early end now leaves the lambda with `return` after setting `early_end`. The chart then `continue`s before the failure check, so such a chart is still not enriched or appended a second time. The handler that stores "error" and "traceback" stays outside any guard, as before. Tests should check four things. A chart whose step raises gets a traceback whose first frame names `walk_charts` and whose last frame is the raise point. Later charts are still walked. A KeyboardInterrupt still ends the walk. A failing filter test reaches `fail_exc_fn`.